auralith-compare takes exactly one recording and moves it around the sweep's arc. A second file on the command line is refused as "more than one input file given". Users who want to hear how each microphone array captures an ensemble have no way to ask for that. I want to give several recordings, each at its own angle, and optionally its own distance, height and channel, with a per-file gain in decibels. Each array's render should then play all of them at once from their places, in the free field or inside a --room. Players placed outside the room or crowded together should be refused with a clear message.

Today parseCompareOptions collects the positional arguments in inputs. It refuses anything past the first and stores inputs[0] as options.input. It then calls resolvedRoom, which hands roomRequest and options.positions to roomSettingOf, so the room is placed and checked against the sweep's arc positions only. There is nowhere to put a second source. The room check only knows about arc positions, so a player standing off the arc at its own distance and height could never be checked against the walls.

I'll let an argument that carries a place (FILE@ANGLE...) switch the run to a stage. If any input has a place, the whole set is a stage. If none do, the old single-recording path runs unchanged, including the "more than one input file given" refusal. I don't want a new flag to announce the stage, because the notation alone says it. Parsing each entry belongs in a separate stage-options unit, through stageOf, hasPlace, applyGains, crowdingFault and stageSources. That keeps this file about option flow. The channelNumber and signedThousandths helpers go from here, probably because that unit reads channels and angles too. readOption keeps calling channelNumber for --channel, so it has to stay reachable under that name. --gain FILE=DB is repeatable and only collected into parsed.gains while reading. It is applied later, once the players exist. A missing value is a usage error.

For the room, I could have stageOptions build fake SweepPositions, but players have their own distances and heights, so that doesn't fit. The room side is gaining a roomSettingOf overload that takes NamedSource points, and the sweep overload now maps its arc into such sources. So resolvedRoom takes an optional pointer to players. When it is given, the room checks those; when it is null, the old path runs. The players' points have to be worked out before the room's surfaces are solved. placedRoomOf gives me the array's place, the radius and the source height for the StageFrame. Without a room, the frame is the origin, --distance's radius and height 0, and the player list passed on is empty. With none, roomSettingOf then only refuses the room-only options, as it does now.

There are edge cases to handle. --gain without any placed argument is refused, naming the first gain. --positions with a stage is refused; I detect it by comparing against a default SweepPositions{}. A height on an entry without --room is refused, quoting the entry. Players closer together than the crowding rule allows are refused before the room is solved. The default arrays are now filled before the stage branch, so a stage gets the menu's six too. I must make sure the design path still returns before any of this. The gain check runs ahead of the design branch, so --design with a stray --gain is now a usage error.

Several other places need to change along with this. ParsedOptions gains a gains vector and CompareOptions a stage. The room header declares NamedSource, the new overload and placedRoomOf, and room options export decimalWithin for the players' distances and heights. The usage text has to describe the entry syntax, its limits, --gain and stage.csv, with a room example. The renderer, which needs to play every player at once and write stage.csv, still needs a look.

Tests should cover these cases:
- a single plain input still parses as before, and two plain inputs still give the old error;
- one placed input makes a stage;
- --gain without a stage, a height without --room, and --positions with a stage each give their messages;
- a player placed outside the room is refused under its own name;
- the sweep path's refusal text ("the source at N degrees ...") stays the same.